The desktop interface only lets callers open a print dialog on a printer that they build and drive themselves, so callers and the desktop both depend on Qt's print support. Printing should instead be one request to the desktop that prints a whole job and reports any failure. The test double has to keep working with that.

Today this test desktop overrides `choosePrinter`. It returns false when `pdf` is empty, and otherwise points the printer at that file so a test can print to a PDF. The interface now swaps `choosePrinter` for `print(const PrintJob&)`. The printer setup, cancel handling, progress window and `PrintLines` call move behind the desktop. The real desktop probably loads its print support as a module. So this fake must print the job itself. I don't want to copy the printer setup here, because `ScriptedDesktop` already routes through `PrintJobOn`. I'll reuse that helper and pass a chooser that sets the output file to `pdf` and reports `!pdf.isEmpty()`. Setting an empty name before declining is harmless, because a declined choice returns at once with nothing.

Progress comes from the fake's own `startProgress` with the job's title and label, and the header now includes `ResultsLogPrinting.h`. Tests should pin three things. An empty `pdf` yields no failure and no output. A set `pdf` gets the job's lines written to that file. A print failure comes back as text that the form shows through `showError`.